Each benchmark that runs over generated folders parses --sizes, --page-kb, --seed and --dir with its own copied code, and the copies have already drifted in how they check values. These shared options should be accepted and rejected identically in every such benchmark.

Today each benchmark's Options struct repeats sizes, pageKb, seed and dir, and each ParseArgs handles those four flags itself. The recoll benchmark checks that a value follows each flag and rejects a non-positive --page-kb during the loop. The other benchmark reads every argument as a flag-value pair and checks pageKb > 0 only after the loop. I will put the four fields, with their shared defaults, in one struct in this header. Each benchmark derives its Options from it and sets its own default sizes in its constructor. Benchmark-only options such as runs, recoll and recollMax stay in the derived struct.

For parsing, I want a function that takes one option name and its value, which is null when the command line has none. It fills the struct and returns false for an unknown option, a missing value or a bad value. A whole-argv parser would not suit both loops: one has a flag without a value (--no-recoll), the other steps in pairs. With a per-option call, each caller keeps its own loop and advances past the value only on success. The cost is that an unknown option and a bad value both come back as false, which is fine because both callers give up either way. The other benchmark then no longer needs its own pageKb check after the loop, but it still has to reject an odd argument count. Tests should check that --page-kb 0, a missing value and malformed sizes are rejected, and that each benchmark keeps its own default sizes.